Several places each keep their own copy of which transfer items a Repeater lacks (zones, groups, sounder profiles, devices) and how many items there are. The widget uses hard-coded row numbers 2 to 5 and a separate constant 7. If the item list is reordered or extended, the hidden rows and the cleared selections can fall out of step. There should be one source of truth for both.

Today update_rowsForSystemType hides and deselects rows FirstLoopItemRow through LastLoopItemRow, which are 2 and 5 in an anonymous namespace. TransferSelection::forSystemType clears the same four items by naming the enum values. ItemCount and Model_ListTransferCommands::RowCount are each a literal 7. Nothing ties the row numbers to the enum, so the widget depends on Zones..AllDevices staying contiguous at those positions. I would rather not just point the widget's constants at enum values. That still assumes the items sit next to each other.

So I'll add a static TransferSelection::isLoopItem(int) that switches on the four enum values. forSystemType and the widget both loop over 0..ItemCount and ask it. ItemCount comes from TransferItem::Network + 1, which assumes Network stays last, and RowCount takes ItemCount. isLoopItem returns false for out-of-range indices. A test should pin down that exactly those four items are loop items, that ItemCount equals RowCount, and that a Repeater's rows are hidden and deselected.